When entering a sales bill, the line grid shows nothing about how much of each size is in stock. A clerk can type a quantity larger than what is on hand and only finds out later. Each size cell on a sales bill should show the current stock for that size, and a cell asking for more than is in stock should be marked visibly. Entry must not be blocked. When an existing bill is being edited, its own lines should not count against the stock shown, or the figures would look lower than they really are.

Today TLineGrid knows the product of each slot through productRef_, filled either by Lookup during RecalcLines or from the StoreProduct field in Load. It sums the size cells (columns 4 to 13) into pieces, but it never looks at stock. The grid also has no idea whether it sits in a sales bill or which bill is being edited. So the form that owns it has to tell it, and that form needs a look to see where to make the call. I'll add a public SetStockCheck(salesBill, exceptBill) that stores both, resets every slot's cached stock and repaints the hints. The header comment should say plainly that nothing is refused.

Stock itself comes from TProductFigures::LoadSizes(date, product, exceptBill) and SizesOf(product), using FormMain->WorkingDate(), as the product form does for its size row. Running that query on every keystroke would be wasteful, so each slot caches the product its stock belongs to in stockProduct_ and the ten counts in stockOf_. LoadSlotStock reloads only when the wanted product differs from the cached one. The wanted product is 0 unless this is a sales bill and productRef_ is above 1, since 0 and 1 probably aren't real products. If the load fails, the cache stays 0 and the slot shows no hint rather than a wrong one.

ShowSlotStock walks the SizeStock::SizeCount cells starting at index 3. Each cell's tooltip gives the size caption and its stock. When the typed amount, read with TextToIntLenient, is above the stock, the text says the bill exceeds stock and the cell gets an amber background. Equal to stock is fine. I compare against the current tooltip and style sheet before setting them, so repeated recalcs don't restyle cells needlessly. With no stock known, both are cleared, so a slot emptied or switched off sales drops its colour. I call load and show for each slot in RecalcLines after the lookups succeed, and in Load after productRef_ is set, so opened bills show their state at once.

Tests should pin down several cases. A sales bill with a quantity above stock turns the cell amber and below or equal does not. A non-sales bill never shows hints. Editing a bill excludes its own lines from the stock. Changing a slot's product reloads its stock.